The main window's toolbar commands (Open, Save, Clear, the Editor/Preview switch, Print and Help) cannot be unit tested today. They take the whole Window_Main and reach directly into its widgets: Pellam1, the page book, HTMLViewer1 and the toolbar buttons. So every path needs a live wx window. I want these commands to depend only on a narrow view of the document and on the platform services, so that tests can drive every path with fakes. Their behaviour must stay as it is.

Right now MainCommands holds a Window_Main& and reads its public members. runButtonMenu converts a tsButton's position to screen coordinates itself. Open writes ck_filename and calls Pellam1->loadData. Every service call goes through window_.services(), which is looked up again each time so that a test can swap the services. The coupling is the whole problem: nothing here runs without wxWidgets. I'll add an abstract DocumentView that covers what the commands need. That is load a document, ask for the current one asynchronously, switch views, show and print the preview, enable Print/Clear, get a menu position for a button, get or set the file name, and get the editor version. Window_Main then supplies a MainDocumentView adapter, which also takes over the page constants. I considered mocking Window_Main instead, but that would still pull in wx. The commands will hold WindowServices by pointer with a setter, and Window_Main::setServices will forward to it, so swapping services in a test keeps working.

requestDocument takes a callback that may receive nothing. That means Save and the preview refresh need a failure path. refreshPreviewThen runs its continuation only when the document arrived, and the notSaved and notRefreshed messages are shown otherwise. printDelayMilliseconds moves onto the class so tests can refer to it. Tests should pin down several things: a dismissed menu does nothing, an undecodable file shows its message and loads nothing, and a clipboard miss loads nothing. They should also check that a missing document gives exactly the two messages and that printing happens only after a successful refresh.